When output is stuck on a blocked write and a stop signal arrives, the CLI is supposed to exit promptly with its "blocked" status. Under sanitizer builds it hangs instead, because the forced exit itself waits on the stuck stream. Forced exit must never block.

StopSignals::watch loops on waitForDone(grace_). Each time the grace period passes, it samples writes_. If the counter has not moved since the last check and is odd, it treats a write as stuck in progress and calls ::_exit(blockedStatus_). The assumption is that _exit leaves immediately without touching stdio. Under a sanitizer runtime that does not hold, because the sanitizer's _exit flushes the standard streams first. That flush blocks on the same stream whose write is stuck, so the watcher thread hangs and the process never exits.

The fix is to skip libc and the interceptors entirely and issue the raw system call with syscall(SYS_exit_group, blockedStatus_). This needs sys/syscall.h. I use exit_group rather than SYS_exit because plain exit ends only the calling thread, and the whole process has to go. I'll leave a comment explaining why, so nobody "simplifies" it back to _exit. The right test is a sanitizer build that writes to a pipe nobody drains, sends a stop signal, and asserts the process exits with the blocked status within a bounded time.